The picture preview for banks does not say why a picture is refused. Every failure reads "0 x 0", with at most a decoder message somewhere, so in unattended runs the operator cannot tell a missing file from a damaged one or an oversized one. Decoding large JPEGs and BMPs through Qt's generic reader is also slow. Many BMP variants are not handled well: run-length pictures, unusual bit-field widths, old-style headers with short palettes. The file list should sort the way the operator's language does. JPEG output must stay pixel-identical to what Qt produces today.

Today a picture refused as an error carries "0 x 0" as its shown size and a non-empty error text, and the test checks no more than that. A missing file, an empty file, a PNG renamed to .bmp and a truncated BMP all look the same. The unattended exit path has nothing precise to print after the path. I want each refusal to carry one reason: "File not found", "Unsupported image format", "Unable to read image data", "Not a regular file" for FIFOs and links to them, a JPEG library message such as "Corrupt JPEG data: premature end of data segment", and for size "1922 x 1200 is larger than 1920 x 1200". The shown size of an error still stays "0 x 0".

The other need is speed and coverage. I plan to decode JPEGs with libjpeg-turbo and BMPs with a reader of our own instead of going through QImageReader. Extending the Qt path looks simpler, but it gives no control over scan limits, no clean messages, and no way to accept RLE and arbitrary bit-field masks the way the bank needs them. A hand-written reader brings a risk: its output can drift from Qt's. So the JPEG rows no longer compare against a fixed colour. They compare the preview's captured pixels with what Qt's reader makes of the same file, with auto-transform off and the width rounded down to even, as the bank captures it. The benchmark gets the same comparison plus a decode speedup figure for JPEG and BMP.

For that comparison to mean anything, the test picture has to stop being a single flat colour, which would hide chroma and ordering bugs. It should vary per pixel, and the helper should also make greyscale and progressive JPEGs. Stored files cover CMYK and odd chroma sampling (2x1 against 1x1). The 1921-wide case and the rotation case also get pixel checks.

Edge cases drive most of the new rows. A progressive JPEG can consist of very many tiny scans. I mean to refuse anything past 500 scans with "Progressive JPEG image has more than 500 scans". The test builds an 8 x 8 grey file of 896 well-formed scans by hand, so the limit, not corruption, is what trips. The old truncation case cut the JPEG to a third with no end marker. I will cut it in half and append FFD9, so the decoder reaches the marker and reports a premature end. For BMP, bit fields of any width have to widen to 8 bits: 11-11-10, and 6-17-5 with a 4-bit alpha shown over black. Channels wider than 8 keep their top bits, and narrower ones repeat their high bits. The pixel data must start where the file header's offset says, which an old-style header with a 2-entry palette exercises. RLE4 and RLE8 must decode runs and literal colours. Damage must give "Unable to read image data": a run past the row end, a move past the top row, an index beyond the palette, literals cut short, and a missing end code.

The file list should sort by the operator's locale, not by raw or case-folded code points. Under a German default locale, "_x.gif" and "1.jpg" sort first and "Ärger.bmp" lands after "a.BMP". The test sets the default locale before listing, and names are written from UTF-8.

Elsewhere, the unattended tool has to print the reason as the last line on standard error, after its message and the file path. The emulator tests check a cut BMP and a 1922 x 2 picture for that, with exit status 2 and no packets sent. The verdict test reads the param column as the shown size when the picture is accepted and as the reason otherwise.